Colour tool bar positions can arrive from outside the controls, for example from a stored favourite or a loaded view, and nothing brings them back into each slider's range. Out-of-range values should be pulled back to the nearest valid position, so the colours and the tool bar stay consistent.

The colour positions struct currently lives next to the render request and carries only default values. Nothing records the largest value each control accepts, so any code that takes positions from outside the sliders has to trust them. I am moving the struct into the view-input header, giving it defaulted equality, and adding a constant holding the maxima: 2 for the colour mode, 63 for hue, 4 for saturation, 6 for highlight and 12 for period. Next to the existing field parsing I add a function that clamps each field to between 0 and its maximum with std::clamp.

I clamp rather than reject because a slightly wrong stored value should still give a usable view, not an error. The new session code probably needs to call this before it applies colours. Tests should pin down that negative values become 0, that values above a maximum become that maximum, that values in range pass through unchanged, and that the default period of 4 is kept.